Saving a large data file at logout can take a long time, and once it starts nobody can stop it. There is no sign of how far along it is, and no way to back out. The user then waits on what looks like a frozen program.

The save should report its progress so that a bar can show it, and the user should be able to cancel it. A cancelled save must leave the previous file on disk untouched and keep the unsaved data in memory. It should then tell the user, in Japanese, that the save was cancelled and that nothing was lost. A later save must still write everything.

Today SaveDataFile hands fw::SaveFile a lambda that wraps the file in a HashingFile, builds a CArchive and calls Serialize. Serialize sets m_nFileVersion to 2 and calls storeTo. storeTo writes the header, then loops over m_nRecordCount cases, writing each record and its sort-index keys. Nothing in that path can observe an outside request to stop, and nothing reports how far it has got. So the logout's bar has nothing to show and nothing to cancel.

I'll pass an fw::Progress& into storeTo and check it inside the case loop, since the per-case writes are where the time goes. Calling Report on every case would add overhead for little benefit, so I'll report every kCasesPerReport cases, which is 4096, with done = i and total = m_nRecordCount. When Report returns false I throw fw::CancelledException. Throwing is the simplest way to leave mid-archive, because fw::SaveFile already has to treat an exception from the writer as a failure. It should then discard the temporary file and leave the old one in place, just as a failed save does. I still need to check that SaveFile cleans up this way for any exception type and not only for I/O ones.

Serialize has a fixed signature, so it passes fw::Progress::None(). SaveDataFile stops going through Serialize: it sets m_nFileVersion = 2 itself and calls storeTo with the caller's progress. SaveDataFile gains a trailing fw::Progress& parameter that defaults to None, so existing callers keep compiling. JournalStore::EndSession will forward the logout's progress to it.

The exception is caught around the SaveFile call. On a cancel, SaveDataFile fills *error with a Japanese message. The message names the file's base name, says the save was cancelled, says the previous file remains, and says the entered data is not lost. It then returns false before the success path runs, so the journal is not removed and nothing after the rename happens. m_journal.NoteSaved sits after storeTo in the lambda, so a cancel never reaches it, which is what I want. The daily backup has already run by then; that is harmless, because it only keeps a copy of the existing file.

Edge cases: the check happens at i == 0, before any case is written, so a progress that is already cancelled stops the save at once. A document with no cases never enters the loop and never reports. The last report comes before the final block of cases, not at the end, so a bar may not reach full. The test should only expect more than half the parts.

For the test, I'll save 10,000 cases, add one more, and then save with a Progress that cancels once done is above 0. I'll assert that the save fails with the exact message, that the file bytes are unchanged, and that the folder holds only vora.dat, with no leftover temporary file. After that, a watched save must succeed, report over half of kParts, and reload with 10,001 cases.